When a window that owns a running background job closes, it has to wait for that job to end, but it must not run the job's completion report against widgets that are being torn down. JobSlot cannot do this today. The order book page and the score upload should move onto JobSlot once it can.

JobSlot::Wait blocks until the running job ends and then runs its `done`. That is right for the main window when the program closes. It is wrong for a page's destructor: `done` would touch `ui` and emit signals from a half-destroyed object. Because of this, OrderBookPage keeps its own list of QPointer<QThread> and a bool m_running, makes a worker object for each list, and its destructor waits on each thread. The score entry page has the same bookkeeping. I want a wait that drops the report. The simplest way is to clear m_done and then call Wait. Adding a flag to Wait instead would complicate the common call for one edge case.

Clearing `done` only makes sense if finish() copes with a null `done`. I still need to check that, and to check that the thread's queued end signal, arriving after the wait, does nothing, which the serial check probably covers. The test should wait without the report while the work is still running, and then confirm four things: the work has ended, the slot is not Busy, `done` has not run even after the event loop gets a turn, and a second Start works and runs its own `done`.